Repainting our custom painted items (ring, heat map, chart, backdrop) is costly. Qt's raster engine hands each larger antialiased fill to its shared thread pool and then waits for the pieces. With many strokes per picture, every repaint keeps waking pool threads. We want each repaint to cost one hand-off, with the same picture as before.

Right now each subclass overrides QQuickPaintedItem::paint and draws on the window's thread. Qt's raster engine splits any fill of more than a few dozen spans into pieces for QThreadPool::globalInstance() and waits for them, unless the caller is already one of that pool's threads. A picture with many antialiased strokes, like the ring's glow with eight, therefore wakes pool threads over and over. If I run the whole paint on one pool thread while the caller blocks, the engine sees it is already on a pool thread and draws inline. That costs one hand-off per repaint. I won't add a private pool or rework the drawing in each subclass, since one hook in the base class covers all of them.

So the base class makes paint final and adds a pure virtual paintItem, and every subclass (HeatMapCanvas, PowerRingCanvas, Chart, BackdropCanvas, TintFill) renames its override. paint runs paintItem directly if the current thread already belongs to the pool. Otherwise it calls tryStart with a lambda that releases a QSemaphore, and waits on it. If no pool thread is free, it paints inline instead of queuing and blocking. Because the caller waits, paintItem can read the item's state, but it must not touch thread-bound things like timers or emit signals. Each subclass's paintItem still needs a look to confirm that. A test should check that painting still produces the same picture and that the repaint count still advances.